In the bill list grid (清单库 maintenance window) the cursor does not land where the user expects after ending a cell edit. Enter moves on to the next cell, but Down and Tab already move the cursor themselves, and the window then moves it again, so the next typed value goes into the wrong cell or the wrong bill. Whatever key ends an edit, the cursor should move exactly once. Closing the window while a cell is still being typed should also go quietly: no error, and the half-typed text should not be saved.

As I read it, the bill window handles the grid's committed-edit report for asgWHQDK by writing the value to QDK and then advancing the cursor itself, the way Enter is meant to work. From the expected outcomes I want, Enter on the name column (column 2) should leave the cursor on the unit column (column 3) of the same bill. That advance is right for Enter. For Down and Tab it is probably wrong, because the grid has already moved the cursor by the time the report arrives. So a value typed after Down or Tab lands one cell further than the user intended.

The cause is that the handler cannot tell which key ended the edit. The grid knows it, so I will have the grid say so while it reports the edit. StringGrid gets editEndedWithEnter(), which is true only inside the edit report and only when Return or Enter ended the edit. The bill window should advance the cursor only when that is true. I prefer this to having the window guess from where the cursor now stands. After Down or Tab the cursor can still happen to stand on a cell that looks like the edited one, for example when Tab skips to the next editable cell. Asking the grid gives a clear answer. I considered removing the window's own advance entirely, but Enter in a plain grid does not move right, and users rely on Enter taking them from name to unit.

Tab is part of the same problem. The grid's own Tab should stop only on cells that can be edited, and it should skip hidden and read-only columns. Otherwise the single move after Tab would still end on a cell where nothing can be typed. That belongs in StringGrid, and the manage window benefits from it too. Other handlers of the edit report that also advance on their own probably need the same check, and I should look for them.

Closing the window is the other edge. If the window is destroyed while an editor is open, the editor's commit may still arrive as the widgets are torn down. The handler would then write into a window that is half gone. The edit should be dropped instead: the stored QD_DW of bill 1 must stay "m3", and nothing may fail.

In the tests I want to drive the grid the way a user does. I click the cell, type, press the ending key, and let the event loop run twice after each key, since the commit and the move can be queued. Then I type a second value and press Return. The data I check is the QD_NA, QD_DW and JSGZ of bills 1 and 2, joined into one string. That shows both where each value landed and that nothing else changed. I reset both bills before each case so the cases do not affect one another.

The cases are Down from the unit column of bill 1, which should put "m" into bill 2's unit. Tab from the name of bill 1 should put "t" into bill 1's unit. Enter from the name of bill 2 should put "m4" into bill 2's unit. Each case also checks that no dialog was shown. A separate test clicks a cell, types "zz", confirms an editor is open, and then resets the window and processes events. After that the stored unit should be unchanged.